The bob sled demo's end-to-end configuration test assumes the run covers the sample track and always beats the first preset time. The demo now runs on its own course, with the remote held level and never steered, so the run is longer and its time may land anywhere among the preset times. The test's frame schedule, run budget and expected ranking line need updating. It should still check that the demo starts, finishes, restarts and leaves on the same frame on any machine.

The test builds a script. It waits for BobSledDemoState, holds A at frame 10 for 60 frames, then presses A briefly every 100 frames from 2000 to 2400, presses 1 at 2600, and runs with a 10000 budget. It expects the ranking line to show the run's time first, ahead of 57.736, 59.473 and 62.374. That rests on the run of the sample track being over within 1732 frames and beating the best preset. On the demo's course with level input, neither holds. The run takes longer, and its place in the ranking is not something the test should fix.

I can bound the run's length from the course. Its speed never drops below the floor's 8 m/s, so it is over within 4400 frames of its start. I move the restart presses to 4500 through 4900, still spaced 100 apart, move the leave press to 5100, and raise the Run budget to 12000 so it has slack past the last input. The frames stay deterministic because each update in the demo has a steady length.

For the expectation, I keep the presets in their fixed order and let the run's time sit in any of the four slots, as an alternation of four patterns. A looser "any four numbers" pattern would stop checking that the presets keep their order. The "( wait)?" prefix stays. The 8 m/s floor and the 4400 bound need checking against the course code.